Each platform class that holds a file descriptor (files, pipe ends, file locks, link-safe folders) hand-writes its own move operations and close-on-destruction around a raw int. The one descriptor owner that exists is private to the Linux implementation files. I want a single owner these public classes can share, so closing lives in one place and early returns cannot leak descriptors.

Today this header declares OwnedDescriptor inside velmora::platform::descriptor, the namespace for what the Linux implementations share. Its move assignment swaps the two descriptors, and its destructor, defined in the matching source file, closes a non-negative fd. Public headers cannot reach it, so FileLock, PipeEnd, WriteFile, LinkSafeFolder and File each keep an int with -1 for "none" and repeat the move and destructor code. FileLock::take, for example, has to call ::close by hand on its flock failure path before returning.

I will move the class to its own platform-level header so that the public classes can hold it as a member and drop their own special members. Rather than edit every Linux source file that says descriptor::OwnedDescriptor, I keep that name working here with a using-declaration, and I drop the destructor definition from this file's source. NativeHandle probably moves into the new header too, because the process header no longer declares it but still uses it. Some cases still need care. The error code in take has to be built from errno while the fd is still open. Moved-from objects must report themselves not open. Default-constructed objects must hold nothing. Tests should check that a blocked try_lock returns resource_unavailable_try_again without leaking a descriptor, and that a moved File, PipeEnd or lock keeps working while its source reports closed.